A breakpoint that has a condition or a hit count looks exactly like a plain one in the editor margin, so users cannot tell which breakpoints stop every time. They want a distinct symbol for such breakpoints, and a tooltip over the margin symbol that shows the condition and the hit count.

Right now ShowBreakpointMarkers picks one of two markers, enabled or disabled, and nothing shows a condition or a hit count. I want a third marker, kMarkerConditionalBreakpoint, and SymbolOf from BreakpointLook to choose between the three. That means kBreakpointMask has to cover the new marker. SyncBreakpointsFromMarkers now tests the kMarkerBreakpoint bit alone to decide "enabled", so it would treat a conditional line as disabled. It needs a mask of both enabled markers instead.

For the tip, BreakpointTipText(line) looks up the line's breakpoint and formats it with translated labels. It returns empty when the line has no breakpoint, and BreakpointTip probably also gives empty for a plain one. ShowMarginTip maps the mouse to a line with SymbolMarginLineAt. That function returns -1 off the margin or below the last line. ShowMarginTip sets or unsets the window tooltip only when the text changes, so the tip does not flicker. The mouse-move binding that calls it still needs wiring.

A test should pin down the following:
- a conditional breakpoint gets the new marker and still counts as enabled;
- the tip reads "Condition: a1 > 3\nHit count: 5";
- a line with no breakpoint gives an empty tip;
- a point over the text maps to -1;
- clearing the condition gives back the plain marker.